When no file has been opened yet, the recent-files menu has nothing visible in it. Clicking it opens nothing, and the menu bar can then stop answering further clicks. The empty menu should still open and show that the list is empty, so the menu bar keeps responding.

Right now the RecentFiles constructor fills the menu with its entries, and they stay hidden until the list names files. showList then sets each item's text and visibility from its entry. If no entry is visible, the menu holds no visible actions. A menu like that does not pop up, and the menu bar can be left stuck so that it ignores later clicks. The fix that keeps the menu's look closest to today is a disabled placeholder, "(no recent files)". I add it once in the constructor, after the entries and their triggered connections, and keep a QAction pointer to it as a member, declared in the header. I give it an object name so it can be found. showList makes it visible exactly when entries.visibleCount() is zero, so it comes and goes as the list fills or empties. I prefer this to hiding or disabling the whole menu, because the menu should open in both cases.

The placeholder is not one of the chosen items. It is disabled and has no handler, so it cannot emit fileChosen. Because it is appended last, the existing main-window test that counts this menu's layout now has to expect one more entry. That test should check that the last entry's text is "(no recent files)".